The bank payment file pays each row to the account stored on its purchase invoice and ignores the account on the payment row itself. When a vendor's account number is given or changed after the invoice is approved, the money goes to the old account, or to none. A row's own account should be used, with the invoice's payment text only as a fallback.

The writer currently takes the payee account from the invoice's PayText, so the row's account is never used, even when the invoice has none. I am switching it so the row's account comes first and the invoice's payment text is used only for rows that carry none. Both sources then go through the same checks, so an account of zeros or letters from either one is refused with the same reason. That keeps one rule and no separate "invoice has no account" path.

This breaks the "stays unsent and is listed" test. Payment 3 has an empty account on invoice 1001, and 1001's invoice probably still holds a usable account, so the fallback would now send it. To keep it a true no-account case, I give it its own invoice 1003 and blank that invoice's payment text with the fixture's InvoicePayText helper. The test should still show payment 3 unsent and listed, next to the other refused payments.